The flag that records a peer has half-closed its sending side uses sequentially consistent loads and stores. It is a one-way flag set on read and checked later, so it only needs publish/observe ordering. The ordering should say what it guarantees and nothing more.

Today `readAvailable` sets `m_inputEnded` with a seq_cst store when `received == 0` and half-close is allowed. It does this only after rejecting a stream that ended inside a message, meaning leftover `m_inFill` bytes or pending `m_inFds`. `inputEnded()` reads the flag with a seq_cst load. The flag only ever goes from false to true. What a reader needs is to see the flag and anything the reading side did before setting it, which is exactly what a release store paired with an acquire load gives. That also matches the acquire load `hasPendingOutput` already does on `m_queueLength`.

The one risk is code that quietly depends on a single total order between this flag and another atomic, such as the transport's `halfClosed` counter or `m_queueLength`. That still needs a look before I relax it. While I am there, the comment in `Transport::State::inputEnded` claims the loop's next turn handles the non-idle case. I will reword it: an idle session closes once flushed, and otherwise the loop rechecks on its periodic half-close check. Tests should pin down that a half-closed client still receives all its answers and the connection then closes. They should also confirm a stream ending mid-message is still rejected, ideally under a thread sanitizer.